Two fuzz targets each carry their own copy of the same four-way damage step for a sealed buffer: left whole, one byte flipped, cut short, or padded at the end. Keep one shared definition so the targets cannot drift apart, while each fuzzer still behaves exactly as it does now.

This fuzzer seals the plain bytes, checks the sealed size against plain size plus salt plus header, and then damages a copy according to damage % 4. Case 0 leaves it whole. Case 1 XORs the byte at where % size with flip. Case 2 chops 1 + where % size bytes. The default appends 1 + where % 64 bytes of flip. The age fuzzer has the same switch word for word. I move it into the shared fuzz header as an inline helper in the Fuzz namespace. It takes the sealed buffer by value and returns it damaged, so both callers can hold the result as const.

Behaviour must stay identical. The later check on damage % 4 == 0 still depends on case 0 leaving the bytes alone. The modulo by sealed.size() needs a non-empty buffer. The age target asserts that. Here the size check makes sealed at least the header plus code length, which is probably non-zero. The same inputs should still reach the same open and checkOpened calls, and existing corpora should replay with the same results.